The mzML output loses information the acquisition files already hold. Precursors give only the target m/z, with no isolation window extent and no charge state. Every chromatogram is treated as selected ion monitoring, so total ion current and base peak chromatograms cannot be described. The instrument configuration never says which mass analyzer was used, even when the data make it clear. All of this should appear in the output, so downstream tools can read window widths, charges, chromatogram kinds and the time-of-flight analyzer.

Today the writer's input model carries only isolation target, selected ion m/z and collision energy on a Precursor. A ChromatogramInput has no kind, and the file description always declares the SIM chromatogram term whenever chromatograms exist. RunInfo says nothing about the analyzer, so the instrument configuration holds only the model term. To write the missing facts, the model needs room for them. Precursor gets lower and upper isolation offsets and an optional charge. ChromatogramInput gets a type defaulting to sim. RunInfo gets an optional Analyzer and a list of chromatogram types, defaulting to just sim. Those defaults keep existing callers producing the same SIM-only output. I use separate lower and upper offsets rather than one width because mzML describes the window that way. The mapping then splits the scan's isolation width in half, and only when it is positive. The offsets are written only together with the target, inside the isolation window.

The analyzer is optional on purpose. When it is known, the writer emits a three-part component list. The source and detector get generic terms and the analyzer gets time-of-flight. When it is unknown, there is no list at all, rather than a guessed one. On the conversion side, time-of-flight is inferred from a flight-time X axis in the format table. The file description must loop over the chromatogram types, and chromatogram elements probably need per-type terms too, which still needs a look. Tests should check that a missing or zero isolation width leaves out the offsets. They should also check that the charge is written only when known, that the component list appears only with an analyzer, and that fileContent lists each chromatogram type.